The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Free functions are often squeezed onto a single line. Long initializer lists are hand-aligned into columns that break whenever an entry changes. In some files the Qt and standard headers come after the project headers, and in others before. I want the whole tree, starting with the schema and code-table definitions, put into one uniform format. Behaviour must not change. Reviews and future edits should be about content, not whitespace.

Right now the schema file defines its small helpers (text, integer, smallint, date, autoinc) as one-line free functions. So are the parameterless wrappers richiesteDef() and richiedentiDef(), currentSchema(), tipoUnitaCodes() and tipoPartCodes(). The field lists for RICHIESTE, RICHIEDENTI and DENUNCE are hand-padded into columns. Several lines are wider than the rest of the code: the IDX_DENUNCIA index initializer, the loop in tipologiaCodes and the long description for code "3" in assenzaCatCodes. Elsewhere, the import test, the import benchmark and VerificaInvio.cpp list the project headers first and the Qt and standard headers after them. Nothing is wrong at runtime. The problem is that each file reflects whoever last touched it.

The cause is that the formatter's rules and the code have drifted apart. I won't hand-edit, because hand alignment is exactly what created the ragged columns. Instead I'll settle the rules once and run the formatter over every source file. The rules are: a narrower column limit, no single-line free functions, and includes grouped with system and Qt headers first, then project headers. Short member functions defined inside a class body can stay on one line, so a helper like count in the import test's Importer struct keeps its compact form. Only free functions get expanded. That matches the inline-only short-function style, and it keeps small accessor structs in tests readable.

The formatter's choice for long brace lists is fine. If a list no longer fits with bin-packing, it puts one element per line, as in the RICHIESTE fields. Where two or more per row still fit, it keeps them packed and aligned, as in RICHIEDENTI and DENUNCE. I'll accept its output rather than force a single style by hand. Forcing one style would just start the drift again.

The one place I need to look closely is the string literals. The formatter re-wraps the code "3" text in assenzaCatCodes, but it only moves the two adjacent literals. Their concatenated content must stay exactly the same, including the accented "è" and the space before the line break. The same applies to the long SQL strings in the benchmark and the test. Those literals are split across lines, and each split has to keep its trailing space so the statements still parse. I'll also check that the ternary in richiedentiDef, which picks a width of 60 or 50 for AZ_DENOMINAZIONE depending on major, and the conditional TIPO_CONTRATTO append for major >= 3 come through untouched. Include reordering is only safe if no header depends on something an earlier project header pulled in. I'll confirm that by building every target.

Other files change with this one because the formatter runs over the whole tree. That includes the import test, the import benchmark and VerificaInvio.cpp, where the header groups swap places and long statements are re-wrapped. It probably also covers other sources beyond these. The formatter configuration itself needs updating so future runs agree with the result.

For verification, the full build and the existing suite should pass unchanged. That matters most for the import test's expectations on RICHIESTE, RICHIEDENTI and DENUNCE contents, because they prove the schema definitions and code tables produce the same tables and codes. A formatting check in CI should confirm that running the formatter again leaves every file untouched. That is what actually keeps the tree from drifting.